The metronome code in `PlayUntilKey` and `ShowRun` makes local reference aliases for members that are already in reach: `clock` for `clock_` and `output` for `output_`. Someone reading it has to keep two names for one object in mind. It is also unclear whether the lambdas capture a separate object or the member. This is a small tidy-up alongside other cleanup in the project. The wanted outcome is code that names the members directly, with no change in behaviour. Key waiting, tap stopping, word timing and the shown beat run should all work exactly as they do now.

In `PlayUntilKey` there is a local `base::Clock& clock = clock_;`. The `key_or_taps` lambda captures it by reference alongside `this`. The lambda then calls `clock.NowMs()` twice: once to clamp the wait to the end of a run of taps, and once to check `taps_.Stopped`. The loop condition and the call to `audio::WaitForStreamFrame` use the same alias. The lambda already captures `this`, so `clock_` is reachable through it. The extra capture and the alias buy nothing.

My plan is to drop the alias and capture only `this`. The calls become `clock_.NowMs()`, and `clock_` is passed straight to `WaitForStreamFrame`. That function probably takes a clock reference. If so, passing the member gives it the same object as before, but I still need to check its signature. The lambda is only used inside the function, so capturing `this` adds no lifetime concern that wasn't already there.

`ShowRun` is different. It holds `audio::AudioOutput& output = output_;` and the `heard_frame` lambda captures `[&output]`. That lambda is stored in `shown_run_` and passed to `console_.Status().ShowBeat`. It is probably called long after `ShowRun` returns. The capture `[&output]` binds to the object the local reference refers to, which is the member, so nothing dangles today. I want to keep that property and not switch to capturing `this`. An init-capture `[&output = output_]` names the member directly and avoids the local, while still capturing a reference to the `AudioOutput` itself. The `run.rate` line can call `output_.GetMixer()` directly. I'll leave `frontends::BeatRun& run = shown_run_` alone, since that alias saves real repetition.

Nothing outside these two functions should need to change. No test targets this directly, because behaviour is meant to stay identical. Existing tests that drive key presses, tap runs ending the loop, and counted words in the screen-reader mode should keep passing. If I wanted to pin anything, it would be that `heard_frame` still reports `output_.HeardFrame()` after `ShowRun` returns. That needs a fake output, so it's probably not worth adding for a rename.